When patching a fixture mode fails, the result carries only a bare message string, so callers get no structure for the failure. Patch failures should be reported as a structured problem that still has a readable message and can be rendered as text for display or logs.

Today patchFixture returns a FixturePatch whose failure detail is a single message string. The test that walks every shipped definition checks that a refused mode has a non-empty message, and it prints that string when an expected success fails. A flat string is weak for callers that want to tell kinds of failure apart or format them the same way as other errors, so I am moving the detail into a problem member on FixturePatch. It keeps a message field and gains a text() accessor for the rendered form.

Keeping message inside the problem means the test's check for a refused mode still holds: a mode whose size is zero or greater than kLastDmxChannel must give !ok() with a non-empty problem.message. The assertion output on the success path should use problem.text(), so any failure shows the complete rendering. Other places that read patch.message probably need the same update, and I still need to find them.